Every message dispatched to a window and every property read looks up that window's row. Today each of these look-ups takes the shared table lock, even when the same thread asks for the same window again and again. On busy windows that lock traffic is wasted work. Repeated look-ups of one window from one thread should get cheap. They must still never hand back a row that has since been freed.

Row(HWND) takes a shared_lock on St().tableMutex and calls RowLocked for every request, so a thread that pumps messages to one window keeps going back to the same shared mutex. I want to remember, per thread, the last handle and the row it resolved to, and return that row without locking when the same handle comes back. Whether a pointer is still valid is the hard part. A row only goes away when FreeSlot resets slot.row and bumps the generation, or when ResetWindowTableForTesting clears the table. So I'll keep a global atomic counter of frees. Each free bumps it with release order after the row is reset, and Row loads it with acquire order. A thread may reuse its cached row only if both the handle and the counter are unchanged. I'd rather do that than check the slot's generation without the lock, because reading the slot itself needs the lock.

Some edge cases need care. The counter is read before the lock is taken, so if a free lands in between, the stored value is the older one and the next call simply misses the cache. A null result is not cached, so a window that doesn't exist yet is looked up afresh next time. The test reset must bump the counter too, or threads would keep stale rows across tests. A test should free a window and then look up the same handle again on the same thread: the look-up must return null. It should also check that a reused slot does not return the old row.